Panel placement reads each panel's stored rectangle from settings only when the panels are placed. Those stored edges should be read once, when each panel is made, and applied later once the frame's default place is known. The placement logic itself should still be testable.

Today LoadPanelRect takes a PanelSlot and reads the four stored edges through StoredEdge inside the same call that merges them with the default place and clamps the result to a monitor. PlacePanels calls it, so the settings are read only at placement time. I want the read and the placement kept apart. ReadPanelEdges(slot) will return the four optional edges. CreatePanels will keep that result per slot in m_storedEdges, and LoadPanelRect will take the stored edges instead of the slot.

The merge rules stay as they are. If no edge is stored, or the clamp to a monitor fails, it returns false. A missing edge is taken from the opposite stored edge using the default place's extent, or from the default place when neither edge of its axis is stored. When I rename the local PTzRECT, "stored" would clash with the parameter, so it becomes "merged".

In the application test, the stored-rectangle case now calls ReadPanelEdges(PanelSlot::Layers) and hands the result to LoadPanelRect. The test should still check that each stored coordinate is kept and only the missing ones are defaulted.